The command-line tool offers no way to change the master password, so that still needs the full program. Please add a `passwd` command that asks for the current password and then the new one twice. An empty new password means none. Removing the password should ask for confirmation unless `--yes` is given.

Also, `add` should stop requiring `--id` and ask for whatever is missing (the account, e-mail address and notes) instead of failing.

Today the options header lists commands from help through generate, and nothing changes the master password. In CliOptions, email and notes are plain strings, so "not given" and "given empty" look the same. The parser also refuses `add` without `--id`. To let `add` prompt for missing fields, I turn email and notes into std::optional<std::string>, matching how id already works, and drop the required-id check. That means every reader of email and notes in the add path has to change, and that still needs a look.

For passwd I add Command::passwd to the enum and a `bool yes` field. The parser maps "passwd" to no arguments and accepts `--yes` and `-y` only for that command. The app opens the folder with its own change-password use. Tests should pin that `passwd extra` is refused, that `-y` sets yes, that `add` without `--id` parses, and that an explicit `--email ""` stays distinct from an absent one.